Shrink each op record in the table, since there is one per character typed or deleted. Values currently take ten bytes per op. Keep the common small values inline and move wider ones out. A change that fails validation must still leave no stored values behind.

Right now apply_ready remembers s.pool.size() before reading a change's ops. If the checks fail, it truncates the op table back to base and resizes the pool back to that size. That is correct only while the pool is the one place outside the table where a value can land. I'm cutting ValueSlot to four bytes of contents. After that, numbers too wide for 32 bits, doubles, and strings or bytes of five to eight bytes go into OpSet::wide, which sits beside the pool. A failed change can then leave entries in wide, and resizing only the pool would leak them and leave the two tables out of step with the ops.

So the undo should not list containers. OpSet should hand out one mark through value_mark() and roll back through take_back_values(), so the caller no longer needs to know where payloads live. The same need comes up in transaction rollback, which gets the same mark at open_txn. A test should feed in a change that stores a wide int, a double and a six-byte string, then fails a reference check. It should assert that a later valid change reads back its own values correctly.